When a step file import is pointed at a folder or a named pipe, it refuses with a bare "not a regular file". Other readers in the program word this refusal differently and say what the path actually is. The import should give the same full message as the others, such as "is a folder, not a regular file; only regular files can be opened", so users see one consistent explanation.

Right now importStepFileAt calls stat on the path. It refuses a missing file, then checks S_ISREG itself and refuses anything else with the fixed text "not a regular file". After that comes the 64 MiB size limit. That local check is the cause of the mismatch. It can't tell a folder from a named pipe, and its wording drifts from the program's other readers. Rather than grow the S_ISREG branch into a switch over file types here, I'll call the shared notARegularFile helper from core/files/regularfile.h. It returns an optional reason, and I'll pass that reason straight to refused, so the rule and its wording live in one place.

I keep the stat call, because the missing-file message and the st_size check still need it. Missing files never reach the new check, and a regular file passes through to the size limit as before. The step-import error test needs updating: a FIFO should produce "is a named pipe, not a regular file; only regular files can be opened", and a folder "is a folder, ...". The import command test that shows a refused folder in the message box needs the same new text.